Exporting a PNG of a curve with many samples is slow. A single function with hundreds of thousands or millions of samples is drawn segment by segment, even though only a few hundred pixel columns receive it. The PNG export, and the frame export that goes with it, should draw such a curve much faster. The result must be exactly the same picture, pixel for pixel, as drawing every sample. Vector output must still keep every segment. Where a faster drawing could change the result, as with overlapping curves or random numbers, the export should keep drawing every sample.

Today `CPictureExport::Export` runs `CViewRange::DetermineRange` and then `Paint`. `Paint` loops over `CRenderer::DrawSample` for every sample of every step. The range walk already visits every sample once. Painting visits them all again and hands each one to the painter as a segment. At 200000 samples on a 584-pixel picture, that is hundreds of segments per column, and almost all of them cover pixels that are already painted. The benchmark `BM_ExportPass` measures this path, with the sample count as its argument and the picture size fixed.

My plan is to let the range walk, which must see every sample anyway, feed a sink. The sink builds a per-column summary of the curve. `Paint` then draws from that summary when it is complete, and falls back to the sample loop otherwise. Skipping or decimating samples would be simpler, but it changes pixels, and the export has to match what the window shows. A per-column summary that keeps each run's extent can reproduce the same pixels, so that is the route. SVG keeps every segment, so only the PNG path gets a summary. Frames get one too.

The sketch must not apply in three cases. With two visible curves, which colour wins at a crossing depends on drawing order, and a summary loses that order. With `random` in the formula, drawing again gives different values than the range walk saw. With a small count there is nothing to gain. `CCurveSketch::For` should return null in all three. The pen also has to match exactly, so I will move the colour and width clamping out of `DrawSample` into `CRenderer::SetCurvePen` and use it from both places.

The cases where pixels could differ are the ones to pin down in a test:
- wide pens, since a pen of width 3 paints rectangles rather than single pixels;
- very few columns with thousands of samples each;
- a function undefined on half its domain, such as `sqrt(x)`, and one with many breaks;
- a pole, where `1/x` reaches values around 1e11;
- `tan(x)` with a width-2 pen;
- a flat line whose whole run falls in one pixel row, with a fixed Y range;
- integer steps that jump in the middle of a column;
- a curve that rises and falls within one column and then becomes undefined in that same column, with a fixed X range.

Each case should render twice, once without a sketch and once with one. The test asserts that the sketch exists and that the two `QImage`s compare equal. It also checks that the picture contains a real amount of curve colour, more than a tenth of the width in pixels, so two blank images cannot pass. Colour index 12 probably maps to `RED` in the default palette; I need to confirm that. A second part checks that `For` returns null for two visible curves, for `random`, and for a count of 1000, and non-null for a single `sin(x)` at 100000 samples.

Counting pixels of a colour currently goes through `SPicture::Count` and its row helper, which need a full `SPicture`. I will add a static `CountIn(const QImage&, QRgb)` that masks off alpha, and have `Count` forward to it. The new test then needs only a plain image. The benchmark gains a sketch argument so both paths are measured side by side, and `Paint`, `WritePicture` and `DetermineRange` each take the sketch as an extra parameter.